The track-bills tests no longer describe how the application should behave. When a JSP sync finishes, the closing message should appear in capitals, as other information messages now do, rather than in mixed case. In the DOV bill file, the program field should name the applicant's program together with its session, for example "KONSTRUKSI SIPIL - PAGI", so the bank-side bill shows which class it belongs to. The tests need to pin down these outputs exactly.

Right now the sync test clicks btnThird and expects two dialog texts: the mixed-case confirmation question about syncing JSP bills to Bank Mandiri H2H, then "Proses Sinkronisasi Selesai". The DOV test reads Ana's first bill line and expects the two joined fields taken by mid(4, 2) to read "ANA LESTARI/KONSTRUKSI SIPIL". Both expectations describe old behaviour. Information messages are now upper-cased; the report and form-account tests move to "TANGGAL RANGE TIDAK VALID" and an upper-cased export path. The program field in the bill probably carries the class session as well.

I am changing only these expectations. Only the completion message becomes "PROSES SINKRONISASI SELESAI". The confirmation question keeps its mixed-case text here, so this test also checks that questions are not upper-cased along with information messages. I compare exact strings, not case-insensitive ones, so that the casing itself is what gets tested. For the DOV line, the expected value becomes "ANA LESTARI/KONSTRUKSI SIPIL - PAGI", with a space, hyphen and space before the session.

Everything else in both tests stays as it is. That includes the bill rows written by the sync, the billing period "20250301-20250331" from fields 29 and 30, and the item slots from field 31 onward. So a wrong field offset caused by the longer program text would still show up. Whether Budi's lines and the other DOV bills need the same suffix still needs a look. So does whether the fixture gives every applicant a session, and what the field should contain when there is none.